Several test files each carry their own copy of the same screen-pixel reader. It composes the screen and returns the colour at a point. The caret and scroll tests call it Pixel, the screen test calls it ScreenPixel, and a menu test writes it inline as a lambda. The screen and caret tests also fill top-down 32-bit DIB sections by hand, with the same lines repeated each time. Both jobs should be one shared helper in the common test support that every test uses. New tests then cost less, and a fix to how pixels are read lands everywhere at once.

This screen test file has a file-local ScreenPixel in its anonymous namespace. It composes the screen with ComposeScreen, takes a BitmapView, and reads three bytes of the four-byte pixel at the given x and y as BGR, which it packs with RGB. Two tests here, the layered-window blend and the overlapping region/layered picture, each build a BITMAPINFO with a negative height so rows run top-down. Each asks for 32 bits, creates a DIB section, and fills it pixel by pixel in a nested loop over y and x. The caret test and scroll test each have an identical reader named Pixel, and the menu test open-codes it, so there are four copies of one idea.

I'm moving ScreenPixel into the shared testing source next to UserTest and declaring it in the common header. There it becomes the one name everyone calls. Next to it goes a MakeImage helper that takes width, height and a function from (x, y) to a 0xAARRGGBB value. The two loops here then become one-line lambdas: the left half of the 100×100 image is 0x80808080 and the rest clear, and in the 120×80 image rows at y ≥ 60 are clear, with opaque white for x < 60 and half-white beyond. A std::function parameter is fine because these images are tiny and built only in tests. I'm not adding a pixel-buffer parameter, because every caller really only writes a formula of x and y. The shared source needs the bitmap header for BitmapView and GetBitmapView. The header needs <functional> for std::function, which I should check it already includes.

The behaviour must not change. The caret test's per-index fill, (i % 4) < 2, is the same as x < 2 on a 4-wide image, so it maps straight across. In the menu test the old lambda ignored GetBitmapView's result, but ScreenPixel checks it with EXPECT_TRUE. That adds a check, which is harmless. It also recomposes the screen on every call instead of once. That should give the same colours as long as nothing repaints between the reads inside the WM_MENUSELECT handler, and that needs a look.

No new test is needed. The checks already in place are the proof: the layered blend colours, click-through on clear pixels, caret inversion and the scroll bar's pressed look should all pass unchanged after they switch to the shared helpers.